Sorting the track table reads each track's result and compares raw texts on every comparison, which gets slow on large libraries. The sort should get faster while giving exactly the same order, including natural file-name order and tracks that have no analysis yet. The existing sort-order tests are what guard that, so their fixture should be easy to read: today the two analysed fixture tracks are built field by field in long repeated blocks, which makes it hard to see at a glance how their readings differ.

The TableSortOrder fixture builds its "low" and "high" results in SetUp by making a result from a tempo and key, then assigning duration, loudness, true peak, a fresh LoudnessProfile with its range low and high, and a SourceFormat, once for each track. The two blocks are the same shape with different numbers, and the key comments sit at the ends of long lines. Since I am reworking TableSort::apply to read each comparator's value once per track and compare precomputed values, these order tests are the main check that nothing shifts. So I want their inputs to read as one line per track.

I'm adding a static helper in the fixture that takes every reading the columns compare (bpm, key, duration, loudness, true peak, range low and high, format) and returns the filled result. Taking the whole set as parameters, not leaving some fields optional, means neither track can silently miss a column the tests sort on. The format is taken by value and moved in. The two calls then sit next to each other, with one comment saying C major is 8B and E major 12B. The values stay the same as before, and the third track, z.wav, still has no result.

The tests themselves stay as they are. What they must keep pinning down after the sort rewrite is that a10.wav and a9.wav order by the file manager's comparison, that each numeric and text column orders low before high and reverses when not forward, and that the unanalysed track is handled the same way as before. Elsewhere I'm also wrapping a few overlong lines to the column limit. Those changes are layout only.